Triangle setup is meant to snap corners to the 1/16 grid only for the edges, while depth and colour follow the plane through the corners as given. For corners off the grid, as the clipper makes them, the planes seem to come from the snapped corners instead. A near-plane cut with a corner at x 26.4 and depth 0 then starts 35 units of 2^16 too deep, and a thin piece at the window's edge starts 27 units off. The starting depth and colour of every span, and their steps, should match the plane through the unsnapped corners.

The existing set-up value tests use corners that the snap leaves where they are. With those, a plane through the snapped corners and a plane through the given corners are the same plane, so nothing checks which one the setup uses. The shift only shows with corners the clipper makes. When one corner sits at x 26.4 and its depth is 0, moving it to the grid tilts the depth plane enough that the first pixel lands 35 units of 2^16 off. A piece near the window edge has corners off the grid too, so it is hit the same way and ends up 27 units off. My guess is the gradient arithmetic reads the snapped window coordinates. Whatever the fix turns out to be, the expected values have to come from the unsnapped corners.

The test therefore builds its reference from the vertices' window x and y minus kBias, and from z and red scaled by depthMax 65536 and redRescale 31. It fits a PlaneModel through those corners. I could take the expected values from the setup's own formulas, or from the snapped corners, but either choice would write the bug into the expectation. The plane has to be independent of the setup's arithmetic.

The test then takes the first chunk's span. It evaluates the plane at that span's first pixel, using ColumnOf(f, 0) and f.y, and checks zEdge against that value plus a half unit. It checks dzdx against the direction-signed x step. It checks dzEdge against the signed dxLong times the x step plus the y step. Red gets the same three checks through ExpectFixed. Depth is allowed a tolerance of one unit, because the walk adds rounded steps from there.

For cases I use the near-plane cut, the thin piece at the window edge, and a mirrored copy of the cut with its corner at x 90.6. The mirrored case makes the span run in the other direction, so the sign handling of dzdx and dzEdge through f.direction gets exercised. The flags are RGB, iterated colour and depth test, so that both the depth and the red planes are set up. The companion plane test elsewhere checks the same three cases from its own reference. The agreement tests may need per-pixel allowances once the planes move. Whether they do, and whether the clipped two-sided lighting scene needs skipped pixels along its cuts, still needs a look.